When totals in the raw summary or the reports grow past the largest float, the cells come out as "inf" or "nan" and the run still reports success. A user cannot tell that the figures are broken, and nothing says which rows or columns are affected. What is wanted is that every row of the raw summary and of the reports holding a non-finite number is named on standard error, giving its file, row and column. The run should then fail. The files should still be written exactly as before, so nothing else in the output changes.

Right now `writeoutputs` opens the raw summary as a plain `csvfile`. `writeheader`, `writerecordcells` and `writesummaryrows` write cells into it with no check on their values. Success depends only on `gridbuilt` and on `state.log.failed` being empty. A float sum that overflows, such as a record's URR or a country's year sum, therefore goes out as "inf" and is treated as a good run. The cause is that nothing ever checks whether a cell is finite. The stream simply prints whatever value it is given.

I don't want to scatter finiteness checks through every caller. Instead I'll put the check at the place where cells are written. A `checkedfile` wraps the `csvfile` and is given a reference to a new `state.nonfinite` list. It notes each row that holds a non-finite cell, and it still writes the value the same way the stream always did. The raw summary is built as `checkedfile(csvfile(...), state.nonfinite)`. The helpers that take the file change from `csvfile&` to `checkedfile&`, both in the header and in the source. The report writers probably need the same wrapping so that their rows are recorded too. I still need to check them.

The result must be false when `state.nonfinite` is not empty, even if every file was written. The rows are printed with `nonfiniterowmessage` after the existing messages about files that failed or were not written, so that the file list comes first. In a test I want to pin down the exact row messages for several cases. One is a single bad column, which reads "1 cell is not finite, in column 7". Another is a row with several bad cells, which names the count and the first column. The file content must be unchanged, with "inf" still written, and the exit status must be 1. It is probably also worth refusing a totalurr above the float maximum at input, so that the error appears before any output is written.